The lexicon path in the user's settings is lost or garbled whenever it contains characters outside the system's ANSI code page, such as a folder named Łódź or one in Cyrillic. It is also refused on reading once it is longer than 260 characters, even though Windows opens much longer paths. A path chosen in Options should survive the round trip through the registry exactly as typed, whatever its letters. It should be stored as a Unicode string, so other Unicode programs read it correctly. Any path up to the longest that Windows can open should be read back.

Every registry call in RegistryKey today is an ANSI call: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. The strings on our side are UTF-8, but these calls treat them as bytes in the ANSI code page. setString therefore stores the UTF-8 bytes, and the registry reinterprets them as ANSI text. A Unicode program then sees mojibake. A path written by a Unicode program comes back through queryString converted to the code page, which replaces every character the code page cannot represent. That is why paths with letters beyond the code page break.

One option would be to keep the A calls and force the process code page to UTF-8. That makes behaviour depend on the Windows version and on a manifest setting, and it does nothing for values other programs write. The direct fix is to use the W calls throughout and convert at the boundary with toUtf16 and toUtf8 from settings/wide_text.h. Key and value names are ASCII, so converting them changes nothing except the type. A REG_SZ written by an ANSI program is still readable, because the system returns it as UTF-16 to a W query.

queryString needs the most care. The buffer becomes maxLength + 1 wchar_t, and the size passed in and returned is in bytes, so it must be multiplied and divided by sizeof(wchar_t). The existing handling of a value stored without its terminating zero still works in characters. Such a value can exactly fill the buffer, giving maxLength + 1 characters with no zero. The find for L'\0' then leaves it at full length, and the size check rejects it. A value longer than the buffer makes the query fail, as it does now. I keep a single bounded query rather than first asking for the size and then allocating, because the bound is the rule: too long means not read. setString converts the value once and passes (size + 1) * sizeof(wchar_t) bytes, so the terminating zero is included.

The bound itself is the other half of the problem. kMaxStoredPathLength is 260 today. I'll raise it to 32767, the longest path Windows opens, counted in UTF-16 characters. The header comment on queryString should then say UTF-16 characters, since that is what the limit now counts. The buffer is about 64 KB, allocated only at start-up, which is acceptable. The comments in the RegistryKey and settings-store headers should also state that text is UTF-8 on our side and UTF-16 in the registry.

The tests read values through bytes(), which works in the ANSI code page and so cannot check what a Unicode program sees. The test registry helper therefore needs a way to put and get a REG_SZ through the W calls, returning UTF-8 with the terminating zero kept so the test can check that the zero is written.

The tests should pin down several things. A Polish and Cyrillic path written the Unicode way reads back unchanged. A path of exactly kMaxStoredPathLength characters is read, and one character more falls back to the default. A value without its terminator still reads, and at maxLength + 1 characters it exactly fills the buffer and is rejected. Writing a Unicode path stores it whole as UTF-16 with its zero and reads back equal. An over-long path is still written in full even though it will not be read back.